The user thread list module keeps its own copy of facts that the shared production code already holds: the 32-byte record layout, the entry count and file size, and where the file lives under the production folder. Its editor-facing entry type also converts text encoding and marks or clears slots itself. Two descriptions of one file can drift apart, so that the machines and the editor disagree about a record. The module should keep only the whole-file read and write and the page frames, and should take the layout and the file's location from the shared production definitions.

Today the header defines EntryCount as 1000, RecordSize as 32 and FileSize as their product. It holds the folder and file names "CommonList" and "UserThreadList.dat". It declares userThreadListPath, which gives the path under the production folder, makes the folder when it is missing and gives none without an existing production folder. It also carries UserThreadEntry, with its own readUserThreadEntry, storeUserThreadEntry, markUserThreadEntry and clearUserThreadEntry, and these do the byte layout and the Latin-1/UTF-8 handling themselves. The shared records header already describes the same 32-byte record, and the production folder type knows the CommonList folder. So the layout and the location each exist twice.

I will take the sizes from the shared definitions: EntryCount from UserThreadList::Entries, RecordSize from UserThreadRecord::Size and FileSize from UserThreadList::Size. I keep the comment noting 32000 so a reader can still see the number. The page constants and RetryTime stay here, because they belong to the transfer and not to the record. The entry API shrinks to two functions. userThreadRecord reads entry index into a UserThreadRecord, and putUserThreadRecord writes one back. An index past the list gives a free slot and writes nothing, so callers need no bounds check of their own. I prefer this to keeping UserThreadEntry as a thin wrapper over the record. A wrapper would keep a second field list that has to follow the first.

Mark and clear no longer need their own functions. Marking becomes read, set entryNo to row + 1, put back. Clearing becomes putting a default UserThreadRecord. That only matches "a free slot is 32 zero bytes" if a default record serialises to all zeros, reserved bytes included, so I still need to check this in the shared record. The reserved bytes should also survive an edit. StoreGrid therefore has to start from the record it read, not from a fresh one, and the record itself has to carry those bytes through.

The path function goes. threadListFile in the service wiring builds a ProductionFolder from the program values, calls ensureFolder(CommonList) and returns userThreadListFile, or none when the folder cannot be ensured. This keeps the old rule that nothing is read or written without the production folder. I want ensureFolder to fail for an unset or missing production folder without creating anything, as the old test required. That still needs a look. In the same file, the retry wait moves to the shared event-loop wait, and the order-timer hooks go through ProductionControl. Those hooks belong to the wider change, not to this header.

The editor, TEntryThreadForm, now does the text conversion itself. It uses latin1ToUtf8 when it fills the grid, and toAsciiField, which cuts the text to its field, when it stores. It includes Bytes.h in place of TextField.h. Its empty-row check now compares the converted fields. A name that holds only characters which vanish in conversion would then clear the slot, which seems right.

For tests, the path test and the field-layout test go from this module's tests. Where the layout lives, a test should pin the exact bytes of a filled record: little-endian number, colour, two-byte code, thread number and a 20-byte name with no NUL. It should check that the reserved bytes are kept, that a default record writes 32 zeros, and that an index of 1000 or more reads as free and leaves the table untouched. The remaining load, save and page tests here should pass unchanged.